Date columns that SQLite stores as text cannot be read reliably today. Full timestamps with fractional seconds and ISO forms with a "T" and no seconds should come back as date-times. A stored text that is not a real date, like February 30, should fail with an error naming the column and the bad value.

In the fixture, carton has a packed column that is probably declared as a date type, and SQLite keeps whatever text is written into it. Reading such a value has to turn stored text into a date-time. The test I want covers three forms. "2024-03-05 07:08:09.250" has a space separator and milliseconds. "2024-03-05T07:08" has the ISO "T" and no seconds. "2024-02-30" is well formed but names a day that does not exist, and it must be refused rather than rolled over into March. How values from date-declared columns are parsed today still needs a look, along with whether both separators and missing seconds or fractions are accepted.

The refusal should come while the row is fetched, which is why the test expects next() to throw, not asDateTime(). The message should read "Column packed holds '2024-02-30', which is not a date". That keeps it apart from the existing text-to-date message, which says "is not a valid date and time for field". The test should pin the exact QDateTime for both good rows, including the 250 ms, and the exact error text.